Writing INSERT statements is a hot spot when a large table is exported as SQL. Every statement is built from many tiny appends (quotes, commas, each value's text), and each append checks capacity and may grow the string. This happens even in the most common setup: ISO dates, a "." decimal separator, and no memo split into pieces, where values need almost no reformatting. I want statements in that common case to be produced noticeably faster. The output must stay byte-for-byte identical to today's, and other locales and piecewise memos must behave exactly as they do now.

Today AppendInsertStatement reserves room through ReserveForPieces when no pieceWritten callback is given. It then appends "INSERT INTO ", the qualified name and " VALUES (", and for each value pushes an apostrophe and calls AppendValueText with the format and the callback. The statement ends the way CloseList does: the trailing comma is dropped, and a table with no fields keeps its parentheses. Each of those small appends goes through std::string's checks. Escaping was also append-based, and hex was written into the string by index, so I am first reworking them into WriteEscapedText and WriteHex, which write through a raw pointer, and keeping AppendEscapedText and AppendHex as thin wrappers.

The fast path only applies when the format keeps canonical text, meaning ISO dates and "." as the decimal separator, and no value carries pieces. Under those conditions every value's output can be bounded ahead of time. Text at worst doubles when every byte is an apostrophe, and NULs are dropped, which only shrinks it. Binary becomes exactly twice its bytes as hex. Numbers, dates and logicals are copied as they are. A date-time is written as its first ten characters, one blank, and everything from position 11 on; I believe that matches what the format writes for canonical text, but I need to confirm it against AppendValueText. So I size the output once, at twice each value's bytes plus four per value (two apostrophes, a comma, a possible blank), plus the fixed pieces and two bytes for ")" and ";". I write through a char pointer and shrink to the real length at the end. I don't want to extend ReserveForPieces instead, because reserving still leaves every append paying its checks. Piecewise memos keep the general path because their length is unknown and the callback must fire.

Edge cases I need to handle. With zero values the last byte written is "(", so the comma trim has to test for a comma rather than blindly back up. Null writes nothing between its apostrophes, which is probably what the general path does too, but I need to check. The date-time split uses min(11, size) so that a short string cannot go out of range. WriteEscapedText's overlapping tail write relies on the previous word having gone out unchanged, and the initial sizing covers the memcpy of eight bytes that ends inside the buffer.

Tests should compare the fast path with the general path on the same input and expect identical output. They should cover apostrophes, embedded NULs, text lengths just around multiples of eight, binary values, nulls, date-times, an empty field list, and both semicolon settings. They should also confirm that a non-ISO locale or a value with pieces still goes through the general path, and that pieceWritten is not called when the fast path is taken.